The decoder's template process, which forks a child for each file, does work that every child then pays for again. To decide whether a request is a usual one, it parses the whole request into a map, and those allocations are copied into the child. The C library maps a dozen locale files that every child copies and unmaps. Every child also installs its own route for library messages. Children should start lighter, the template should write nothing it does not need, and requests should be routed exactly as they are today.

Today isUsual calls DecoderProtocol::decode on the body and builds a whole QVariantMap. It then asks for operation "read", a valid box from boxOf, and no "whole" flag. This runs in the template between forks, so every string and map node it allocates dirties heap pages that the next child copies. The template only needs three or four scalar values, so building the map is wasted work. DecoderMessage is getting a scalar(bytes, key) lookup that walks the message with the same rules as its reader, skips values it doesn't want, and returns a tag with a number or a view into the bytes. Nothing gets allocated. Using it here fixes the routing cost without touching the protocol.

The old check has to carry over exactly. boxOf probably reads maxWidth and maxHeight and counts the box as valid when both are positive, so I require each to be present, tagged 'i' or 'l', and greater than zero. I should confirm that against boxOf. operation must be a string equal to "read". whole counts only as a 'b' with a nonzero value. The old toBool would also have treated a nonzero integer as true, so I should check that the sender always writes whole as a boolean. If any value before a key breaks the rules, scalar returns nothing. For operation, maxWidth or maxHeight, that makes the request unusual, and routing it to the whole template is the cautious outcome. A missing operation, maxWidth or maxHeight behaves the same way.

Locale comes next. The decoder formats no numbers, dates or messages for people, yet QCoreApplication's setlocale makes glibc map one file per category. Before the application object exists, I'll record the first non-empty of LC_ALL, LC_CTYPE and LANG. Then I unset LC_ALL and every other category variable, set LANG to C, and set LC_CTYPE to the recorded value, or unset it if there was none. Character type still follows the user, which matters for decoding file names. It has to run after the sandbox is entered and before QCoreApplication is constructed, or it does nothing.

LibraryMessages::install moves to main, right after the application is created, so children inherit the route rather than each installing it. That changes the kept-library list in the file that gives up unusual libraries. libtiff no longer needs to stay just for handlers that every child installed; it stays for reading TIFF itself. GLib can go, because Qt reaches it only from an event loop or a new thread. Its comment needs rewriting to match, and I should check that no usual child starts a thread.

The tests for scalar should pin down several things. A value found without the map must equal what the map holds, even when lists, maps, byte arrays, longs and doubles come before it. Missing keys, prefixes of keys, nested keys, and non-scalar values such as doubles and lists must not be found. Every truncation of the message must give either the whole value or nothing, and never read past the end. A malformed value before the key, such as an unknown tag or a boolean byte above one, must hide the key.